In an installed setup, each user should be able to choose their language by copying one of the package's language files into their own settings folder. Today the program looks for language files only in the shared program folder, so this does not work. Portable use should stay as it is.

ChooseLanguageLocked walks kLangFiles in order and builds each path with AssetPath, so it only looks in the layout's assets folder. The first regular file it finds sets g_langChoice to its 1-based position and sets g_strLangFile. A directory with that name is skipped. If nothing matches, the choice is 0 and the path is the first name under assets. An installed user cannot override the shared choice. I'll give the app-dir service a helper that returns the ordered list of folders to search for an AppLayout: config then assets when installed, only assets when portable. Then I'll loop over those folders outside the existing name loop. The folder order has to be the outer loop so the user's folder wins whatever the file's position in the list, and the counter restarts at 1 for each folder so the number still means the file's index. The fallback joins the last folder, which is the assets folder in both cases, so a missing file still points where it did before.

Testing needs a way to set a full installed layout, so I'll add SetAppLayoutForTesting. The test should put a Simplified Chinese file in share and lang_CHT.dat in config, then check that the config one is used. After removing it and resetting the choice, the test should check that the shared one comes back. It would be worth checking that LanguageFolders never returns an empty list, because the fallback relies on back().